When appcast feeds carry invisible Unicode formatting characters, such as bidi overrides and isolates, inside version strings, those characters end up in the parsed values. Version text like "300" then no longer compares or displays as expected. The parser should drop such characters from version fields so they read cleanly.

Today the appcast reader probably only trims whitespace from element text and enclosure attributes. A sparkle:version of "300" followed by U+202E, or a shortVersionString of "3.0" followed by U+2066, keeps the invisible code point. Equality checks and version ordering then fail in ways no one can see. There is now a TextTrim helper, withoutFormatting, that decodes UTF-8 and drops U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. Bytes that start no valid sequence are kept one by one. I would rather apply that helper where version fields are read than strip things by hand in the appcast code. That keeps one definition of "formatting character", and malformed bytes are not lost. I still need to check where the parser applies it and whether title or other fields should go through it too.

For the test, I am putting the entities into the existing ReadsElementsBeforeEnclosureAttributes case: U+202E in the sparkle:version element and U+2066 in the enclosure's shortVersionString. The existing expectation that version equals "300" must still hold. It shows that a right-to-left override is removed and that the element wins over the enclosure's "299". The shortVersionString check should likewise still read "3.0", which covers an isolate in an attribute value.